When undo or redo runs out of memory partway, the failure goes unnoticed. The drawing can be left half replayed while the tools, the selection and the views still hold drawables that are no longer in the drawing. Undo and redo should report whether they succeeded, and the command should stay where it was when they fail. Cleaning up stale references should itself need no memory, so it cannot fail midway.

Today MB_Operation::undo and redo return nothing. Before the replay they copy the drawing's entity list into an unordered_set, and afterwards forget_taken_out compares against that set. Building the set allocates, and so does the set that forget builds from the gone vector. In take_out this matters because forget runs after the point where nothing may allocate, so the set has to be built up front and passed in. Underneath, MB_Undo_Redo::undo and redo are becoming bool. On bad_alloc they put the replayed steps back, or leave the command part replayed, and that result has to reach callers.

I will change both entry points to return bool and route them through one replay helper. I will replace the two forget overloads with forget_sorted. It sorts the caller's vector in place and looks up each selection and display-list entry with binary_search, so it needs no memory at all. That means take_out only has to copy gone up front instead of hashing it. A sorted vector beats a hash set here because sorting in place cannot fail. The replay helper still has to work out which drawables the replay took out of the drawing, probably without a set built beforehand. Callers of undo and redo need a look so they handle false.

Tests should pin down several things. Forcing bad_alloc in put_state or in the list moves must give false, leave the command on its list, and leave no dangling pointers in the selection or the views. After the failure, a further undo must finish the command.